Every window test fixture (LFO, effect, MIDI, envelope, envelope transform) carries its own copy of the same input helpers: clicking at a client point, clicking an object's centre, typing into a number box, dragging, and settling the event loop. The copies drift slightly from one another. The helpers should be shared and driven by window ID, so that fixtures stay consistent and new window tests need less boilerplate.

Right now the LFO fixture defines settle as headless_runUntilIdle followed by window_setCurrent(winId_lfo). clickAt converts the client point with ClientToScreen on hwnd() and calls headless_click with button 1. click takes the centre of clickObject_getRect. typeInto clicks the centre of the numbox valueRect, then headless_typeText, headless_key(VK_RETURN), and a settle. The effect, MIDI, envelope and envelope-transform fixtures repeat this almost word for word, each with its own window ID. There are small differences: the envelope version of drag returns early on an empty path and the MIDI version does not, and envTransform calls window_setCurrent before looking up a rect. I am moving all of it into windowSession helpers keyed by window ID, such as windowSession_settle, windowSession_clickAt and windowSession_clickObject, and adding windowSession_typeInto, with a right-click button argument on windowSession_clickAt. That gives one place to make settle and coordinate conversion correct. The other option, a shared base fixture class, would tie the envelope tests' out-of-class methods to an inheritance change.

I keep the ASSERT_NE on numbox_get inside each fixture. A gtest ASSERT only returns from the function it sits in, so it has to stay in the fixture. The shared typeInto probably needs to make the target window current before it reads valueRect, because envTransform relied on doing that. The existing LFO tests should still pass unchanged. That is the check that the shared helpers reproduce the old click centre, the Return keypress and the final settle.